A file with no trailer is accepted silently today. That covers files from the first builds, arbitrary bytes, and cut-short files. Its decoded text cannot be verified.

Readers should refuse such files unless asked to take them. When a reader takes one, it should either require a whole header or accept a short one, depending on the caller. This keeps garbage from being reported as successfully decompressed.

Right now `check_file` takes only the plan. If `plan.damage` is set it returns a damaged error. Otherwise it checks every member's header. A plan with `checked` false, meaning no trailer, passes through with no complaint.

There is no checksum to catch a wrong file, so whether to accept it is the caller's choice. I'll pass a policy with three modes. `refuse` yields a new `not_compressed` fault. `accept_whole` takes the file but calls it damaged, with `header_cut_short`, when the first member's `stream_offset` is below `HEADER_BYTES`. `accept_any` also takes the short one.

I'll move the damaged-error construction into a helper, since both paths now build one. The header-length test reads `plan.members.front()`. That assumes any plan that gets that far always has at least one member, which `plan_file` probably guarantees but still needs a look.

Every caller has to change. The encoder tool maps its plain option to `accept_whole`, otherwise `refuse`. The library passes a `bool`. The standalone decoder uses `accept_any`. `error_of` and `report_failure` need a case for `not_compressed`.

Tests should cover three cases:
- An untrailered file is refused by default.
- A short untrailered file fails as header cut short only under `accept_whole`.
- A damaged plan still reports its own fault first.